A player's name pasted with its accents apart (a letter, then a combining mark, as some systems copy it) is kept today with a "?" in place of the mark, so "Renée" pasted this way is ranked and written as a different name. Such names should be kept exactly as if typed whole, wherever code page 1252 has the composed letter. Marks that cannot be joined should still show as "?".

NomDeJoueur currently drops the characters SansContrôle refuses and then keeps the name as code page 1252 holds it. A combining acute (U+0301) is not in that code page, so "e" + U+0301 probably ends up as "e?" rather than "é". The fix is to compose each letter with the mark after it into the single character code page 1252 has for them, following NFC. I will put this in its own function, Composé, and call it from NomDeJoueur before the code-page step. Full NFC would also join pairs whose result code page 1252 lacks, and the code-page step would then turn the whole letter into "?". I want ē to stay "e?" so that only the mark is lost, so I join only the pairs that land in the code page: é, ç, ñ, ü, Ÿ, Š, Ž, Å and the rest. Controls are removed first, so a soft hyphen between the letter and the mark does not block the join.

The unit test needs to cover these cases. A mark at the start has nothing to join and gives "?". In a second acute after "é", the first mark is already used, so the second gives "?". A name that is already whole must stay unchanged. Every result must satisfy TenuEnCp1252. Alongside this, the scores integration test reuses a new helper, ClasséSousLeNomProposé, which checks that the pasted "Renée" ranks as the stored one.